The document window class carries too much. Besides being the window, TDessin exposes the viewport widget, both scroll bars, the scroll offset, the zoom level, the view/image coordinate conversions and the zoom-level table, all on its own public surface. This makes the window hard to reason about and hard to test in isolation. The goal is a single view object, reached from the document, that holds everything about how the image is shown: zoom, scroll position, coordinate mapping, the scroll bars and the selection outline. The window itself keeps only window concerns. The scroll and zoom tests should keep proving the same behaviour through that view.

Today TDessin is both the top-level document window and the thing that knows how its image is displayed. Its public interface has Viewport(), which returns the raw viewport_ QWidget. It has HorizontalBar() and VerticalBar(), which hand out hbar_ and vbar_. It has ScrollOffset(), built from the two bars' values. The zoom machinery also sits there: the zoom index, SetZoom, ToView, ToImage, ImagePoint, the reductions cache reduites_, and the flags zoomAvailable_ and zoomChosen_. The header even defines TZoomLevel, kZoomLevels, kZoomLevelCount and kZoom100. Every view-related question therefore goes through the window class, and the window's layout code mixes placement with zoom state.

I want the viewport widget to become a real class, TDessinVue, that owns the display concerns. TDessin will hold it as viewport_ and expose it through a single accessor, Vue(). The zoom level table moves into that view's header, which TDessin.h includes in place of TVueReduite.h, so code that only cares about zoom levels no longer needs the document. I considered having TDessin forward each old method to the new object. That would keep the tests untouched, but it would preserve exactly the bloated interface I'm trying to shrink. Callers should say document->Vue()->ScrollOffset() so the ownership is visible.

The scroll bars are a judgement call. They are laid out by TDessin::LayoutViewport alongside the viewport and stay children of the window, so I leave hbar_ and vbar_ on TDessin. TDessinVue's HorizontalBar(), VerticalBar() and ScrollOffset() reach them through its dessin_ back-pointer. That gives the view the complete scrolling picture without moving widget ownership around. ScrollOffset keeps its meaning: the point of the zoomed image at the view's top-left corner.

Inside TDessin, the code that touched zoom state now goes through viewport_. SetClientSize sets viewport_->zoomAvailable_ from AllocateReduites and falls back to kZoom100 when zoom is unavailable. PlaceWindow chooses between kZoom100 and FitLevel via the view, and centres on the screen only when the view's zoom is kZoom100. LayoutViewport asks the view for ContentSize and writes the view's origin_, which still centres a small image in the viewport. ShownChanged and FlushRepaint use the view's reduites_ and ToView. This means TDessinVue has to let TDessin reach these members, probably as a friend. The remaining callers of Viewport(), ZoomIndex, SetZoom, ToImage and ToView elsewhere in the program still need a look.

The edge cases are the same as before, and the tests should confirm nothing moved. An image that fits shows no bars, and its view geometry is QRect(0, 0, 300, 200). A larger image gets a visible horizontal bar whose maximum is the bitmap width minus the view width. A 1600-high blank image gets a vertical bar with a matching maximum. A wide, short image has a view height of 100 and no vertical bar. Scrolled presses, moves and releases must arrive in image coordinates. That includes the last offset, taken from both bars' maxima.

In the scroll tests I switch every Viewport(), HorizontalBar(), VerticalBar() and ScrollOffset() call to go through Vue(). Geometry checks now read the view's own geometry and size, since it is the viewport widget. Mouse and wheel events are still sent to the document itself, so they confirm the window still routes input into the view. Those cover wheel scrolling down and with shift across, drag previews landing on the same pixels, and dragging outside the view to follow the pointer to offset (30, 10). The zoom tests get the same treatment for ZoomIndex, SetZoom, ToView, ToImage and ImagePoint.